In an FFmpeg build the encoder and decoder always code pictures for real, so the library's own cost cannot be timed apart from codec work. Users want a way, on any build, to run these nodes with framing-only engines, the same ones builds without FFmpeg use.

In this file, PlainCoder emits frames with start codes, NAL types and JPEG markers but no picture data. It is reachable only through make_coder, which is defined here solely for builds without FFmpeg, alongside coder_is_real returning false. The FFmpeg build has its own make_coder, so it cannot fall back to the plain engine. I want to keep one plain engine rather than copy it into the FFmpeg source. So I expose it under its own name, make_plain_coder, built in every configuration. The existing make_coder and coder_is_real then sit behind #if !defined(VCAM_REAL_CODING), so the two builds don't both define them.

Elsewhere, CoderSettings gains a plain flag. The FFmpeg make_coder checks it first, and the decoder side mirrors this with make_plain_dec_engine and a plain argument to make_dec_engine. The option parser gets --plain-codec, and the wiring from that option into the settings still needs a look. coder_is_real should probably still report the build, not the request. A test should check that with the option set, an FFmpeg build produces framing-only access units and key frames, just as the plain build does.